In the test for a serial line that never falls quiet, the "delete" and "write protection" rows each spell out the same setup by hand. The Yes/No dialog is answered Yes, PROG.BAS is selected in the source pane, and a context-menu action is run. Only the action caption differs between them. This copying makes the table harder to read and lets the two rows drift apart. I want both rows to use one shared description of "PROG.BAS chosen in the source pane's context menu, question answered Yes", with only the caption left to differ.

Right now the table in ALineThatNeverFallsQuietGetsNoFurtherCommand holds two inline lambdas that differ only in the string passed to file_actions::runContextAction, "Delete" versus "protect". Each one calls f.env.dialogs.answerYesNo(true), selects the row of prog in f.list(f.origin) via rowsOf(...).indexOf(prog), and wraps the action in f.record. The expected outcome is quiet with no log line in both cases. The repetition is the whole problem. Nothing about the behaviour is wrong.

I plan to add a small factory lambda before the table. It takes the caption and returns the per-row lambda that the table expects, taking a RoleDrop&. The caption has to be captured by value in the inner lambda. If it were captured by reference, it would dangle once the factory call returns. prog and the other locals can still be captured by reference, since they outlive the table and the loop. That is why I use [&, caption]. A plain helper function would not be as neat, because it would need prog passed in and would not sit next to the table it serves. I will also leave a short comment saying what the scenario means.

The "rename" row and the transfer rows have different setups, so they stay as they are. The test's assertions do not change. Both rows should still expect just the quiet message and no log entry. This refactor should keep the test passing exactly as before. I should check that the returned closure's type converts into the table's callable field the same way the old inline lambdas did.